Quillmere and its update tool each decide on their own where the "only one copy runs" lock lives and how it is taken. The update tool's rule sits inside its window class, using a different locking mechanism. I want one shared rule for both, so the two cannot drift apart.

Right now Quillmere's start-up takes the lock by calling TryLock on DataFolderPath(). InstanceLockPath separately builds PathIn(programFolder/user), and those are probably the same file, but the path is derived in two places. The update tool's frmMain::LockPath computes its own path: the runtime folder, else ~/.cache/quillmere made owner-only, never the shared temp folder. It then holds it with a QLockFile whose stale time is 0. I want FolderLock to own this rule.

I'll add a static SingleCopyPath(program, programFolder). For ApplicationTitle() it returns the data folder's lock, so update leaves a running copy's folder alone. Any other program gets a per-user file whose name holds the program and the first 16 hex digits of a SHA-1 of the cleaned folder path. I'll also add TryLockFile for a named lock file, and TryLock(QString) can route through it. Start-up then locks InstanceLockPath. frmMain keeps a FolderLock member and checks IsHeld() instead of a null pointer.

Tests should pin down that Quillmere's path equals PathIn(folder/user) and that a trailing slash yields the same hash. They should also check that a second TryLockFile on a held path reports InUse.